The session manager can deadlock against a plug-in that is working inside a database batch. Such a plug-in already holds the database write lock. If it then adds, removes or updates a session, it waits on the manager's lock. Meanwhile another thread inside the manager holds that lock and waits for the write lock. Session changes need to work from code that already holds the write lock, with no possibility of a lock-order inversion. Clearing all sessions should also keep working when no database is available. Readers should still get copies of the session list.

Today every mutating method on TOVSessionManager (AddSession, RemoveSession, UpdateSession, UpdateActivity, ClearAll) takes lock_ first and only afterwards touches the database. That database work is the RequireDB call followed by a TOVWriteQuery that needs the write lock. The header states this order: the manager's lock, a Registry-level lock, comes before the database write lock. The order breaks as soon as a caller already holds the write lock, for example a plug-in inside a batch. That thread holds the write lock and wants lock_. Another thread in AddSession holds lock_ and wants the write lock, so each waits on the other.

The fix is to reverse the order. Each change acquires the database write lock first with a TOVDBLockGuard, and only then takes lock_. The manager's lock is then never held while waiting for the write lock. lock_ becomes a Leaf-level lock because nothing new is acquired while it is held. The queries executed under it re-enter the write lock the method already holds, which probably relies on the write lock being reentrant for the same thread. That still needs a check in the DB lock code. Another option is to release lock_ before doing the query, but then the in-memory list and the table could be updated in a different order by concurrent callers. Holding the write lock across both steps keeps them consistent, and the code already runs the DB work under lock_.

To get the guard in place early, RequireDB moves to the top of each method, ahead of lock_. One consequence is that a missing database now throws before the in-memory list is touched. Before, RemoveSession and UpdateSession changed the list and then threw. ClearAll is different because it runs at shutdown and should not fail without a database. There I use DB.Get() and an optional guard. The list is cleared in every case, and the method returns before the DELETE when there is no db. That is why <optional> has to be included. Readers keep taking only lock_ and are untouched by this.

The event bus has the same issue, since events can be fired by code that holds the write lock. Its lock also becomes a Leaf-level lock held only to copy or change the subscription list. I also need to check that the lock-level checker accepts taking a Leaf lock while the write lock is held. Nothing should take the write lock while lock_ is held, apart from the reentrant writes.

A test should hold the database write lock on one thread, the way a batch does, and call AddSession, UpdateSession and RemoveSession from that thread while a second thread hammers UpdateActivity. The test should confirm that both threads finish and that the table matches the list. A second test should run ClearAll with no database published and confirm that the list is emptied without an exception.